The "Form project" and "Automatic triangulation" commands are still dead: they show as unavailable in the main window's menus and toolbars, and running them reports that they are not available. Both should be wired to real behaviour so users can run them, and the tests should stop listing them among the commands that other parts have yet to provide.

Today the main frame enables a command at `refreshCommandStates()` only if some part has registered a handler for it. Nothing registers handlers for `kFormProject` or `kTriangleAuto`. The tests reflect this. `CommandsWithoutHandlersAreDisabled` lists both as disabled on a fresh `Window`, and the commands-table test expects `kFormProject` to return `CommandOutcome::NotAvailable` and to report itself disabled. Once the owning parts register their handlers, those expectations become wrong, so the tests have to move with the wiring.

For `kTriangleAuto` I move it into the always-enabled set, next to `kPhotos` and `kDealerMode`. That pins that a fresh window enables it right after a refresh. For `kFormProject` I only drop it from the disabled and not-available lists and do not assert it enabled. Its enabled state probably depends on the project's contents rather than just on having a handler, and that needs a look before I state it in a test. The other commands stay in the disabled lists, so a wiring change that accidentally enables them will still be caught.